The e2e test fixture that checks whether a fake child's processes are still running parses the pids file on its own. Other signal-driven e2e tests need the same reading. One shared definition is wanted, so every test reads a pids file the same way.

Right now the fixture's `noted_pids()` opens `pid_file()` with an `std::ifstream` and reads whitespace-separated integers into a vector until extraction fails. A missing file yields an empty vector, and `expect_none_running` treats that as "the script never ran". That is the only reason this file includes `<fstream>`. The new e2e helpers, including `BackgroundRun`, `await_marker` and `staged_leftovers`, gain a free `e2e::noted_pids(const fs::path&)` with the same loop, so keeping a private copy here would duplicate it.

I'll make the member a one-line forward to `e2e::noted_pids(pid_file())` rather than deleting it, so `expect_none_running` and any other callers keep working unchanged. The behaviour stays the same: the same parse and the same empty result for a missing file. Once the member no longer reads the file, `<fstream>` can go. The existing tests should pass unchanged; no new assertion is needed for a pure move.